The focus ring test fails whenever the control's parent has non-widget children, such as the window's parts, sitting between its widgets. The test should check only that the ring is stacked directly above its control among sibling widgets, so it stops breaking over unrelated child objects.

Right now the test takes the full children() list of the control's parent and expects the focus ring's index to be exactly one past the control's. That list holds every QObject child, not only widgets. When the parent also owns non-widget objects, which here are the window's parts, one of them can sit between the control and the ring in that list. The index check then fails even though the ring is stacked right above the control. Stacking order only has meaning among widgets, so the non-widget entries are noise for this check.

I copy the list instead of holding a const reference and drop every child for which isWidgetType() is false. Then I compare indices as before. The index-plus-one assertion stays, so the test still pins down that the ring is the widget immediately above its control. It just ignores objects that are never over or under anything. I add a short comment saying why the filtering is there.